Today the drawbar weights depend on the order in which drawbars are changed and on the values that stood before. Only the drawbar that was just set gets its weight recomputed, so two players who end at the same positions can hear different sounds. Sounds saved by VST 2 hosts rely on that behaviour, so it has to stay for the VST 2 front. Every other front should get weights that follow the current drawbar positions alone.

Right now updateDrawbar recomputes the sum and the fundamental's weight, but it rewrites only the weight of the drawbar at `index`. Every other weight keeps the sum from the moment its own drawbar was last set. The comment there warns not to "normalise" this, because saved sounds depend on it. So I can't just change the behaviour. I'll make the rule a choice passed in at construction: Instrument and DrawbarEngine take it, and the default is the positions rule. AVstXSynth explicitly asks for Classic. Under Positions, the same loop runs over Drawbar2..Drawbar3 against the one new sum, and it still uses heldInRange so out-of-range levels count as the nearer end.

The existing tests that pin the order-dependent weights and the program-settling story must now ask for Classic explicitly, since the default changes. PlayedInstrument needs a constructor that takes the rule. The comments on applyValues and settleProgram should say that order dependence only exists under the classic rule. A new test should reach the same levels from different starting values and in both directions. It should check that the positions weights match each other, that they equal the settled classic weights, and that unsettled classic weights differ. It should also check that a 0 drawbar weighs nothing and that 7.0 weighs the same as 1.0.